Many test files each decide for themselves whether they are running in the sanitizer build by repeating the same preprocessor check, and then shrink their workloads. That scattered duplication makes the detection easy to get inconsistent. The tests should share one definition of "sanitizer build", so the check lives in a single place and is fixed there if it ever needs to change.

At present this deflate stream parser test picks its kSlow multiplier with an #if on __SANITIZE_ADDRESS__. It is 12 under the sanitizer build and 1 otherwise. The same block, with different numbers, sits in many other test files, and two BWT tests define their own kSanitized bool the same way. The shared test_data.h header already holds vek::testdata helpers such as random_bytes. So I put a single constexpr kSanitized there, with the #if inside it, and each test turns it into its own scale with a ternary. That keeps the per-file numbers exactly as they are and is easier to read than the #if/#else blocks.

This file has to include test_data.h now. Other test files that switch to the ternary need the same include unless they probably already pull the header in. The BWT tests can replace their local definition with a using-declaration. Behaviour must not change: the round counts should stay the same in both builds.